The loading window's clip animations, including the story clip, start playing the moment the window loads its description. That happens while they are still hidden behind the logo sequence. When the content appears, the story is already partway through, or its sound has played over the logos. Each clip should hold still and silent until the content is shown, then play from its beginning.

Right now CLoadWindow::Load calls the base CWindow::Load, then sets the window colour to zero so the window stays hidden while the logos run. Each CClipWidget in the description starts its clip as soon as it joins the window, so the clips keep playing, and making sounds, behind the logos. By the time the logos finish or are skipped, the story has advanced. The simplest fix is in Load itself. After the base load, I walk GetWidgetList, dynamic_cast each child to CClipWidget, and call GetClip().Stop(). That keeps clip widgets behaving the same everywhere else and touches only this window.

I still need to check that the path that shows the content actually restarts the clips from the beginning. The test expects the story to be Playing once HasLoaded and to have advanced 500 ms after a 500 ms update. A test should load a description with two clip widgets and advance time while the first logo is up. It should check that the story stays Stopped at time 0, then skip the logos by clicking and check it plays from the moment it is shown.